When the sound server goes away while the app runs (PulseAudio or JACK stopped, for example), the synthesizer keeps a dead audio device. Nothing is heard again until the app is restarted, and the user is never told why. The app should notice that the device has stopped playing and tell the user once per loss. At the next Play it should try the drivers again, keeping the loaded synthesizer and SoundFont. A server that hangs instead of quitting must not freeze the window. A test should be able to drive all of this with a fake device.

Today the constructor walks `options.drivers` and calls `new_fluid_audio_driver2` with the static `processForDevice(void *self, ...)` callback. If that fails it falls back to `new_fluid_audio_driver`. Whatever opens is kept in `driver_` for the life of the object. `hasDevice()` only checks that `driver_` is non-null. The no-sound notice is sent once, from the constructor. Nothing looks at the device afterwards. If the server dies, the driver thread stops asking for sound, `hasDevice()` still says true, and no later call can replace the device.

First I need a way to ask whether a device is still alive and a way to open one that a test can fake. I am moving opening behind an `AudioOutput` / `AudioStream` pair taken from `SynthOptions::output`. The default is FluidSynth's own via `fluidAudioOutput()`, and streams report `alive()`. `processForDevice` becomes an ordinary member function. The render callback goes through a small `Gate`: a mutex and a flag. While the gate is shut the callback writes silence and never touches the synth. The flag opens only when the synth takes the stream and is closed before a stream is dropped. This lets a stream outlive its owner harmlessly, which matters for the threaded cases below. The open loop moves into a static `openFirst` so the constructor and a reopen can share it. `tell()` centralises the "notice or qWarning" choice that is now inline.

I notice a loss in two places. `ensureOutput()` runs before a song plays. A `QTimer` calls `checkOutput()` every `watchMs` while the event loop runs. I parent the timer to the application and hold it in a `QPointer`, so it is cleaned up whichever of the two goes first. I only start it on the application's own thread. One stalled look could just be a machine waking from sleep with its audio thread not yet running, so the watch needs two stalls in a row before `lose()`. `ensureOutput()` checks `alive()` directly, since a Play is a deliberate moment. `lose()` drops the stream, sets a reason that names the driver, and tells the user only if `lossTold_` is still false. A successful `take()` resets that flag, so each loss is told once.

Reopening is the delicate part. A server that is not answering can hold a PulseAudio connect indefinitely, and the GUI thread must not wait on that. So `ensureOutput()` starts `openFirst` on a detached thread that shares a `Reopen` record: mutex, condition variable, result, `finished`, `abandoned`. It waits at most `kOpenWaitMs` only when this call started the attempt. An attempt still hanging from an earlier Play is not waited on again. A late success is picked up by `takeReopened(0)` at the next watch tick or Play. Freeing a dead stream can also block inside its last write. So `dropOutput()` shuts the gate and destroys the stream on a detached thread.

The destructor needs care too. It deletes the timer. It marks any pending reopen abandoned, so the opener thread drops the result without opening its gate. If that thread already finished, the destructor frees its unclaimed stream on its own thread. Finally it lets a dead current stream go through `dropOutput()` rather than join it, and resets a live one normally so it stops before the synth is freed. The header gains `driverName()`, the new options, and the includes for condition variables, mutexes, and `QPointer`.

The test should use a fake output in which drivers can be made to work, fail, or hang on a mutex. It should pin down the driver order tried and the chosen name. It should check sound before the loss, that the watch tells exactly once after `fail()`, and that the next Play reopens. It should confirm that the synth `handle()` and SoundFont are unchanged, that a hanging open returns within the wait, and that the late stream is taken afterwards.